When a routing configuration misspells an attribute name, a simulation run says nothing about it. The slip is silently ignored, and the user gets results that don't match what they meant. The same slips that xeqhost check already reports should appear in the simulation's warnings, ahead of the others. This should hold both for the menu item and for the simulate command.

Right now run_simulation_item calls routesim::simulate directly, under a ProgressBar, and run_simulate in the command-line path does the same with terminal_progress. Neither path looks at the routing configuration's attribute names. A misspelled attribute is therefore never flagged, even though routing_attribute_slips already finds such slips for xeqhost check. I want one function, simulate_model, that both callers use so they cannot drift apart. It parses the model text with xeq::json::parse_in_order on Xeq_Host_Model_Text_Get, builds an AttributeCatalogue from plugin_reads({}) so it sees the plug-ins a user gets without naming any, and gathers the slips as warnings. It then runs the simulation and puts the slips at the front of result.warnings.

Placing the slips first keeps them visible before the simulator's own warnings. The declaration goes in the header next to routing_export_path, and run_simulate switches to it. A test should take a model with a misspelled routing attribute and check that its slip is the first warning while the simulator's warnings still follow. A clean model should produce warnings identical to a plain simulate call.